The comment on the GuardDividesOutsideItsRange test describes wrongly what the unguarded construction does with out-of-range divisors. It claims a wrong rounding for subnormal quotients. It should state precisely which divisors yield NaN instead of the division's infinity or zero, so readers understand what the guard protects against.

The test puts divisors outside 2^-400 <= |t| <= 2^400, plus edge values, into lanes among ordinary divisors. It checks that the guard routes such a lane's vector to the division and that every lane keeps the division's bits. The comment above it says that without the guard the construction gives NaN where 1/t overflows, and a wrong rounding where the quotient is subnormal. As I read what unguarded does, the real failure is NaN in both cases. For zero, subnormal and the least normal divisors, 1/t or the quotient overflows. For infinite divisors the construction also gives NaN, while the division gives an infinity or zero. The claim about subnormal-quotient rounding doesn't hold.

This is only a comment fix. The test body and its edge list stay as they are. I am not adding assertions on the unguarded results here. I should probably still double-check which edge values actually hit NaN before writing the list into the comment.